The relay simulation tests check that every line reaches each other client exactly once. They do not check that a client places each incoming line correctly among its own lines. That placement is the order the relay actually passed the lines on. One case matters most: a reply that acknowledges a batch can also carry lines the relay passed on after that batch was taken, for example lines sent again after a loss. If the client takes those as earlier than its own lines, it applies commands out of order and its game state drifts. I want the exactly-once scenario to catch any such misplacement.

Today the SimNet harness gives each Node a list of the lines it received, nothing more. Its dispatchMessage hook appends the message text, and submit sends a command line with identity and room tags. The exactlyOnce test compares the received lists with what the other client sent. That proves delivery and per-sender order. It says nothing about how the client interleaves foreign lines with its own. The client works that out through linesAfterThoseRead: its own lines that it believes the relay passes on after the line being read. This now depends on the B count the relay adds to acknowledging replies. That logic needs an oracle to check it against.

The oracle has to be the relay's real order of passing lines on. The simplest place to learn it is the simulation's up-path. Before a client datagram goes to core.handle, I take its command lines and give each one the next index the first time I see it. Resent batches then leave the earlier position alone, which fits the rule that the relay passes a line on only the first time it reads it. I keep this in a QHash keyed by the command text. So the test commands must be distinct, which the generated ones in exactlyOnce probably are. A helper splits a datagram on line feeds and keeps the M text of lines whose R is 1.

On the client side, I record two things at the moment each line is dispatched. The first is what linesAfterThoseRead returns then, reduced to command texts. It only has meaning while that datagram is being read. The second is how many commands the client had submitted by then. Each Node therefore gains a submitted list and two parallel vectors, ownAfter and submittedBefore. The snapshot count matters: a command submitted later is not yet in the client's outgoing buffer, so it must not be expected among the "later" lines.

The check, orderFault, rebuilds the expected list for each received line. It takes the client's commands submitted before that line whose forwarding index is greater than the line's. A command the relay never passed on counts as later, through an INT_MAX default, because the client still holds it unacknowledged. A received line missing from the hash gets -1, which would make every own line later. That should never happen, and if it does the message points at it. The lists are compared in order, since both follow submission order. On a mismatch the fault string names the client, the line, what the client believed and what the relay did. An empty string means all is well. This checks the client's view directly. Comparing game states would hide which line went wrong, and poking at relay internals would not test the client at all.

The new code needs QHash and climits. The test should add orderFault checks for both active clients in exactlyOnce. Its loss and resend conditions are probably what produce acknowledging replies that carry lines passed on after the batch. Those are the replies where B decides whether the acknowledged batch counts as later.